When a user types a number into a field, it should be read strictly and in a user-friendly way. A comma should work as a decimal point. Spaces around or inside the digits should be tolerated, and exponent letters such as E or D should be accepted. Input with anything left over after the number, such as a second separator, stray letters, or an incomplete exponent, should be refused outright rather than half-read. Empty or non-numeric input should be refused as well.

The existing number reader in this file is exercised through cases like "\t7\n", "1E400" and "1E-400", and it returns a plain double. That makes it lenient: it reads what it can and has no way to say that the text was not a number. Typed input needs the opposite behaviour. "12ABC" or "1.5,3" must not quietly become 12 or 1.5, because the user probably mistyped. So I want a separate entry point, readTypedNumber, that returns std::optional<double>, with empty meaning refused. I am not changing the lenient reader, since its callers probably rely on its forgiving behaviour.

The rules I intend are these. A comma is treated exactly like a point, but only one decimal separator is allowed, so "1,5,3" and "1.5,3" are both rejected. A trailing point as in "5." is accepted, and so is a leading comma as in ",5". Surrounding whitespace is trimmed, and interior spaces used as grouping are dropped, so "1 000" reads as 1000. Exponents may use E or D, and the comma rule still applies before them, giving 0.25 for "2,5E-1". An exponent letter with no digits after it ("1E", "1E+") is refused, as is an unknown letter like "2T-5". Overflow should still yield infinity, matching the lenient reader. A lone "-" or "," has no digits and must fail.

A parameterised test should pin down every one of these accepted and refused forms, and it needs <optional> for the expected values.